The station list gives no way to jump to a station on the map. Users who spot a call in the list have to hunt for it themselves. It should be possible to centre the map on a chosen station from the list and bring the main window forward.

Separately, sending a message when your own call sign isn't configured gives no hint that anything is wrong. The send dialog should warn about this up front, so people don't send messages that can't go out properly.

CListWindows builds the station list window lazily in ShowStationList, passing it callbacks for showing info and sending a message. It has no hook for centring the map, and only the GuiApp knows how to do that. So I'll have CListWindows hold its own centre-on callback, set by the app, and forward it to the station window both when the window is created and when the callback is set later. Storing the function here, rather than reaching into the window directly, handles both orders. The window may not exist yet when GuiApp sets the callback, and stationWindow_ is a QPointer that can go null. The forwarding therefore checks it. A test should confirm that setting the callback before and after the window exists both reach the row menu.

For sending, SendNewMessage now takes a warning string, which defaults to empty so other callers are unaffected. I'll pass NoCallMessageWarning computed from stationSettings().MyCall. It probably gives an empty string when a call is set, and the dialog hides an empty warning. A test should confirm the warning appears only with no own call. That needs the send_feedback and station_context headers. The ShowStationInfo call only gets rewrapped onto fewer lines, and its arguments stay the same.